The message-box vocabulary lives under the `ui` namespace: the icons, buttons and answers, the `MessageBoxes` interface that frmMain and the save paths call, and `RaisedError` under `ui/raised_error.h`. Code that has nothing to do with widgets uses these to report errors and ask questions. That includes the save-comparison helper and the result page. So it has to pull in "ui" just to speak up. These types should sit in a reporting namespace and header location of their own, with no change in behaviour. Every caller and test should follow along.

Today the save commands show their error boxes and the GIF "どっち？" question through `messages_.Show`, typed with `ui::MessageButtons`, `ui::MessageIcon` and `ui::MessageAnswer`. `QtMessageBoxes::Show` maps those to QMessageBox. It returns `MessageAnswer::Cancel` or `Ok` when the box is closed without a recognised button. The save-comparison helper's `FirstMessage` implements `ui::MessageBoxes`. It catches `ui::RaisedError` from `ui/raised_error.h`. None of this is about a user-interface toolkit. It is how the program reports things. The `ui` label makes non-widget code look as if it depends on the UI layer.

My plan is a plain rename of the namespace to `report`. The raised-error header moves to `report/raised_error.h`. I considered leaving aliases in `ui` that point at the new types, so callers could move gradually. But the callers are few and all in this project, and half-moved code would keep the confusing name alive. So every use moves at once. Enum values keep their names: Information, Exclamation and None for icons; Ok and YesNoCancel for buttons; Yes, No, Cancel and Ok for answers. Only the qualification changes.

The things to touch are the Qt adapter with its `IconOf` switch, frmMain's GIF and JPG handlers, and the comparison helper's include, base class and catch clause. The test fakes and tests also need updating: the loaded-window test, the `ShowAndAct` helper and its `using` aliases, the result-page test, and this save-commands test fixture. The enum and class definitions themselves also need moving. The build files probably need a look too, for the new header directory. Leftover `ui::Message*` spellings anywhere will fail to compile, which makes the sweep easy to check.

Behaviour must not shift. The switch in `IconOf` still maps Exclamation to Warning and None to NoIcon. The default branch of the answer switch still depends on whether the buttons were YesNoCancel. The GIF handler still returns on Cancel and picks `OptionGifByEncoder` on No. Since `IconOf` is an exhaustive switch over an enum, the compiler will still warn if a value is missed.

In this test file the expectations stay the same in substance, only newly qualified. The GIF test queues Cancel, then Yes, then No as answers. It still expects a YesNoCancel box with the Information icon and the same text and title. Nothing is saved on Cancel, and the encoder path differs from the picture. The save-error test still expects two exclamation boxes with an Ok button and the hourglass pattern false, false, true, false. If these pass unchanged apart from the namespace, the rename is faithful.